Emptying a design does not reliably free each net's groups exactly once. If a pad of a pin is left holding a group other than its own net's, the teardown can go wrong. That group might belong to a later net, or to no net, or the pin might not be in any net at all. The group can then be freed twice, or a group that belongs to no net can be left alive. Emptying must free every net, pin, peg, trace, web, part and group exactly once, whichever pads or free copper still name a group. Otherwise closing or replacing a design risks crashes and leaks.

Today `Design::DumpDesign` empties the nets by calling `DumpNetList`. That routine handles one net at a time. It walks each of the net's groups over the copper with `OpDropGroup`, then lets the net's pins go. A pin whose pads have lost every group only forgets its net. A pin whose pads still hold a group is removed from the net, taking that group with it and freeing it, just as any pin leaving its net does. This is right when the next net list is read in, because the copper survives. When the whole design is being emptied, it is the wrong tool.

The cause is the order of the per-net handling. Suppose a pad of R2-1, which sits in GND, holds a group that belongs to OUT. When GND is handled, the pad still holds that group once GND's own groups are dropped. It looks like a group of no net, so the pin takes the group and frees it. Later, deleting OUT frees the same group a second time. Walking the groups over the copper is also wasted work here: every peg that a group reaches is freed right after the nets, so nothing reads those groups again.

My plan is to move the pin-leaving logic of `DumpNetList` into a helper, so that both paths share it. For emptying, I first collect the groups of every net into one `PointerSet` sized by their total count. Only then does any pin leave, so that every pad drops all known net groups. After that, the only groups still held are truly of no net, and their pins take them and free them as usual. `DumpDesign` clears `currentSignal_` before any pin leaves, then clears `signalIndex_` and `signals_`, and deleting the nets frees their groups. I keep `DumpNetList` as it is, because it needs the copper walk for the list that follows.

Some edge cases need care. A pin that is in no net, such as R2-2, can still hold a net's group. No net lets it go, so its pads keep a pointer that dangles once the nets are deleted. I believe the pin frees its pads later without reading that pointer, but this still needs a look. Free copper whose end pegs name a group has the same issue: those pegs must be freed without reading the group. Other parts of the teardown probably need changes as well. The layer's strip unlisting and `DumpAllTraces` must free every freehand web even when its root is not in the index, and the web list needs a way to hand each web over once while emptying.

The test should build a board with three nets and one web of free copper. It should cover three cases: a pin of a net holding a later net's group, a pin of a net holding a fresh group of no net, and a pin of no net holding a net's group. In each case the holder's pads, its rats peg and both ends of the free trace hold the group. After `DumpDesign`, the test checks that `Signals()` is empty and `IsEmpty()` is true. Once the board is gone, the live counts of nets, pins, pegs, traces, webs and parts must all be zero, and the sanitiser should catch any double free or leaked group.